The student and coach analysis chart screens each separately check whether an analysis reply is usable: a zero service code, an array0 in the body, and at least one row. That duplicated check can drift apart. Both screens should apply one shared definition of an empty or failed reply, so they reliably show the "nothing" view in the same cases.

Today stuAnalysisCompletion reads the main service code through ServiceReply::mainServiceCode and digs out output/body by hand. It pulls the rows with ServiceReply::rows(reply, "array0"), then shows m_nothingView if the code is missing or nonzero, if body has no array0, or if the row count is zero. CoachChartViewController::coachAnalysisCompletion repeats the same four conditions almost word for word, down to a comment that makes the same point in other words. The rule belongs to the analysis reply itself, not to either screen. So I am moving it into a small AnalysisReply helper under app/charts. Its rows(reply) returns null whenever any of those conditions fails, and the callers shrink to one null check. Keeping it in charts, rather than adding another generic ServiceReply method, keeps the array0 key and the "empty means nothing" policy next to the charts that depend on it.

Both view controllers swap their ServiceReply include for the new header. The HUD is still dismissed before the check. A test should pin down that rows comes back null for a missing code, a nonzero code, a body without array0, and an empty array0. It should also return the rows when the code is 0 and at least one row is present.